The SAF-T export cannot build its tax table today. The three pieces behind it all just throw "não implementado": the tax table in the master files, mapping a VAT rate to a tax code, and finding a stamp-duty code's percentage. So any export that reaches the tax section fails. The tax table has to list every VAT rate from the office's rate list and every stamp-duty code from its stamp-duty list. Document lines need the same codes, and stamp-duty percentages must come from the office's data, so that the generated file is complete and consistent.

Right now AddTaxTable, GetTaxCode and GetISPercentagem each throw an Error of kind kBuilder with "não implementado". Nothing that reaches the TaxTable section or asks for a line's tax code can complete. The products file is being filled in at the same time, and it reports its progress as step 5. The tax work fits in as steps 3 ("TaxTable") and 4 ("TaxTableIS") of the progress display.

GetTaxCode drives both the table and the document lines, so I start there. A rate of 0 is "ISE". The office's own normal rate (office_.Iva) is "NOR". The Azores' normal rate of 16 is also "NOR", whatever the office's region. Every other rate is "RED". I'm choosing not to emit an intermediate code. Telling intermediate apart from reduced would need per-region rate tables that the data doesn't carry, and treating anything non-exempt and non-normal as reduced is predictable. The 16 lives in a named constant so it isn't a magic number used twice. When a rate equals 16, the table entry's TaxCountryRegion is "PT-AC" instead of getEspacoFiscal().

For the VAT section I read every row of the iva table. The rate is in the column nome, which is an odd column name for it, but that's where the value lives. I convert it with Value::number and a message that names the offending text, so a non-numeric rate fails clearly. TaxPercentage is formatted to two decimals with FormataNumero. The stamp-duty section goes under the same TaxTable node and comes from impostoselo. Its TaxCode is the row's Codigo, and Description is Nome cut to 200 characters with Utf8Left so multibyte text isn't split. Only Tipo exactly equal to "Percentagem" writes TaxPercentage. Anything else writes TaxAmount, because the schema treats a fixed amount differently from a rate.

GetISPercentagem looks the code up in impostoselo, escaping it through db_.Escape. It returns 0 when the code is unknown or when the code carries a fixed amount rather than a percentage, and otherwise returns Valor as a number. Returning 0 rather than throwing lets a line with an unknown or fixed-amount stamp code still be written. The strict match on "Percentagem" has to stay the same in both places, or the table and the lines would disagree about which codes are rates.

Tests should pin down several things:
- GetTaxCode for 0, for the office rate, for 16 with an office rate other than 16, and for some other rate.
- The PT-AC region on a 16% entry.
- IVA entries appearing before IS entries.
- TaxAmount versus TaxPercentage depending on Tipo, including a case-different "percentagem", which should give TaxAmount.
- GetISPercentagem returning 0 for a missing code and for a fixed-amount code.
- A non-numeric rate in iva raising the named error.